Code that handles a report's description calls it "spec" in parameters, members and locals, and ReportRun exposes it through an accessor named spec(). The command-line report command, the report window, ReportRun and the tests all use this name. It is terse and reads like a test specification, not the report definition it holds. Please rename these uses to "definition" across the report code, including ReportRun's public accessor, so every place uses the same word. Behaviour, messages and exit codes must stay exactly as they are. The ReportSpec type keeps its name.

In the command-line file, periodOptions takes a const ReportSpec& named spec. It reads spec.dialog to decide whether --from and --to apply, uses spec.name in the refusal message, and hands spec.dialog to openParameterDialog and acceptParameterDialog. reportCommand looks the report up with findReport into a pointer called spec, passes *spec to periodOptions and to the ReportRun constructor, and later passes spec->title to the PDF writer. Nothing here is wrong. The only problem is the word itself, which is vague and clashes with how the rest of the code talks about reports.

I am renaming only identifiers, not the type. Renaming ReportSpec would touch far more of the project and is not what is asked for. The rename has to be done everywhere at once, because the accessor is public. ReportRun's constructor parameter, the spec_ member and the spec() accessor become definition, definition_ and definition(). ReportWindow gets the same treatment: its two constructors, the spec_ member used in begin() and end(), and runReport. In the test fixtures, the local ReportSpec variables handed to ReportRun become definition too.

Anything that calls ReportRun::spec() breaks when the accessor is renamed. I still need to search the whole project for callers, including any in other tests or tools, and rename them too. In reportCommand the pointer is declared, checked against nullptr and dereferenced in the same function, so renaming it is purely local. I also need to leave the user-facing strings untouched. The Lithuanian message built from definition.name must come out exactly as before, and so must the unknown-report message that lists reportNames().

No new test is needed, since behaviour does not change. The existing ReportRun tests already cover the grouped services, paging, cancel, progress and period-filter paths under the new local names. Compiling is the real check that no use of the old name is left. Any command-line tests for a missing report, for --from and --to on a report without a period dialog, and for the PDF title should still pass unchanged.